Earlier versions of the program sometimes leave temporary files next to a card when they are stopped mid-save, named like "<name>.dat.XXXXXX" or "<name>.dat.tb2.XXXXXX". Today these are only cleared as a side effect of recovering one card, the start-up folder sweep never removes them, and the name check is loose enough to catch files it should not. They should go away both on the next save of that card and when the folder is checked at start-up. Files whose card is absent, or whose card another copy is saving, must stay.

Right now recoverCard does two jobs. It calls recoverStem, and then it deletes earlier-version temporaries. For that it lists "*.??????" in the folder, keeps names that start with "<name>.dat", and accepts the tail in one of two ways. The tail is "plain" when it is seven characters starting with a dot, with no check on the other six. It is "side" when it is eleven characters and matches a pattern whose kind and second dot are both optional. So the plain branch accepts any six characters after the dot, not just letters and digits. recoverFolder, for its part, collects only stems from the new ".<hex16>..." helper names, so at start-up a card that never got a new-style helper keeps its old leftovers until something calls recoverCard for that name.

I'm going to move the old-temporary cleanup out of recoverCard into its own step, removeEarlierTemporaries, built on one strict rule. The tail after "<name>.dat" is an optional ".prp", ".rec", ".tb1", ".tb2" or ".vit", then a dot and exactly six letters or digits. That one regex replaces the length checks. The listing filter becomes "<prefix>*", and the prefix comes from cardSuffixes()[0] instead of a literal. saveCard then calls recoverCard and removeEarlierTemporaries one after the other. I keep them as two functions rather than widening recoverCard. recoverFolder needs the two pieces at different points, and recoverCard's header comment is about the half-done save itself. That comment also needs rewording in the header, along with recoverFolder's comment.

In recoverFolder I list the folder once and reuse that list for both passes. The second pass matches "(.+\.dat)(tail)" and skips a file unless the card file named by the first capture is also in the listing. A lone "Нет карточки.dat.tb2.XXXXXX" with no card beside it may be some other program's file, so I leave it alone. For a match I take a CardLock on the card with acquire(0) and delete only if the state is Held, so a card that another copy is saving right now is skipped, the same as for helper stems. The folder regex hard-codes "\.dat" while the name is cut with cardSuffixes()[0].size(). That only lines up if the first suffix is ".dat", which it probably is, but I should check.

One side effect: recoverCard no longer removes these files. Any load path that relied on it probably stops cleaning them up, and I should look at whether that is acceptable or whether the load path should call the new function too. The old filter also passed QDir::System and the new per-card listing does not. That difference is small, but I need to decide on it deliberately.

The existing test for earlier-version leftovers goes data-driven with two rows, "next save" through saveCard and "start-up" through recoverFolder. It still checks that another card's temporary ("Другая...") keeps its contents. It adds an orphan temporary with no card and checks that it survives with its bytes unchanged. Whatever else remains must equal the expected full card set.